When the program fails to start because the CAM system is not present, the user gets no clear message. They should get a text in their language saying what is missing and who is supposed to start the program, so the failure is not left unexplained.

The BuiltinText enum lists the texts the program carries in itself rather than loading from a catalogue. The header comment says a language's text is kept only where a failure must never pass unseen (the English one), else empty. Today it covers a missing ini file, a missing message entry, catalogue and language files of the wrong type, and a change file that could not be written. There is no entry for a start attempted without the CAM system, probably because that case was assumed never to happen. I add StartedWithoutCamSystem as one more built-in text and do not route it through the catalogue. When the CAM system is missing, the catalogue machinery may not be usable either.

The entry goes at the end of the enum so the existing values keep their order. I realign the comments as well. The lookup that returns the text for a language index still needs a case for this entry in each language. Its comment says an index outside 0..4 falls back to English, so the English text must never be empty. Whatever code detects the failed start also has to emit this text. A test should check that every language index, including an out-of-range one, returns a text for the new entry and that the English one is not empty.